Two data-wait states of the LZQJ meter engine, ms_WaitForDataGTu and ms_WaitForData, each carry their own copy of the same end-of-answer handling. A good answer is stored, fed to the online readout and ZMDBuff, logged, and then either ends the reading or returns the link to idle. A CRC failure is logged and then either ends the reading or re-sends the last command. The copies have to be edited in step and can drift apart. This handling should live in one place, with each state's behaviour unchanged, so a future fix applies to both waits at once.

In ms_WaitForDataGTu, once the answer's check is known, the good path does several things. It pushes S into FDataList and calls CollectOnlineAnswer with `answer`. When ZMDState is 1 it cuts ZMDBuff out of S up to "!\r\n\x03". It logs the answer. Under ReadingEndsMode it sets state 254 and calls OnMeterReaded unless a ZMD/ZFD/ZMG/ZFG/ELSTER meter is outside its meter phase. In the register modes it instead sets state 1 and resets IdleStart. In every mode it then fires OnCommandCompleted and swallows any exception. The bad path logs the CRC banner. If the reading is ending it stores S, reports leDataCRCFailed, calls OnMeterReaded with false and sets state 254. In the register modes it copies LastCommand into Command and sets state 3. ms_WaitForData has the same body. The differences are that it decides with ProfileOrTableMode and hands S itself to the online collector.

I'll pull both branches into free functions in an iec namespace that take the TCustomLZQJ by reference. A member helper would be the other route, but it would push more into the class header. The iec folder already holds shared answer text helpers, so the new code belongs beside them. One real difference between the callers is which string goes to the online readout. The GTu wait trims "endm." from S but collects the untrimmed `answer`, so the accept helper takes a separate stored string and collected string. The "does this end the reading" decision is passed in as a bool, because each wait uses its own mode test. The register-mode branch still checks FLZQJMode itself.

OneOf is no longer used in this file and goes away. It moves into the helper file along with a copy of RegisterMode. RegisterMode stays in this file because other code here still uses it. The helpers read fields such as FDataList, ZMDState, ZMDBuff, MachineState and LastCommand. Those fields and the member functions the helpers call probably need to be public or friends of iec, and the class header still needs a look for that. ms_WaitForData gets the same two calls, with S passed twice.

A test should drive both waits with a good answer and with a bad one, in an ending mode and in a register mode. It should check FDataList, MachineState, StepResult and Command, and whether OnMeterReaded and OnCommandCompleted fire. For GTu it should confirm the online readout still receives the answer with "endm." in it while FDataList gets the trimmed text. The ZMD-type suppression and the ZMDBuff extraction should also be covered.